The executable-path test assumes a POSIX layout. It expects the path to start with '/' and the file to be named exactly "platform_test". On Windows the path starts with a drive letter and the file ends in ".exe", so the test fails. It should pass on both platforms.

The test ExePathTest.NamesThisTestProgramAndItsFolder currently makes three POSIX assumptions. It takes a leading '/' to mean an absolute path. It compares ExtractFileName(file) with "platform_test" verbatim. It rebuilds the path as ExecutableFolder() + "platform_test". A Windows build breaks all three: the path looks like "C:\..." and the name carries ".exe". The test should still check that the path is absolute, that it names this program, that the file exists, and that the folder plus the name gives back the whole path.

I'll ask std::filesystem::path::is_absolute whether the path is absolute, which works on either system. For the name, I'll strip the extension with ChangeFileExt(..., "") before comparing, so "platform_test.exe" and "platform_test" both match. The rebuild check will use the actual extracted name rather than a hardcoded one. That keeps the useful assertion that ExecutableFolder ends in a separator and is a prefix of the full path. The host debug-log test has the same "host_test" comparison and needs the same extension stripping.